An installer package that creates the schedExe service itself (through Windows Installer) cannot do everything the `install` command does. It cannot set the agent's "TTX Path" and "DatsPath" only where they are still absent. It cannot write LogFile and LogLevel under the service's Parameters key. And the command line Windows Installer registers may be unquoted. We need a `set-agent-values` command that the package runs after its own service install. The command should pass on the installer's properties as they are, leave empty ones alone, and refuse without changing anything when a folder is missing or the program cannot be quoted.

Today the folder-value checks live inline in `InstallService`. The loop resolves each folder with `FullPath` and strips the trailing separator. It refuses with `kErrorPathNotFound` when the folder is missing. It asks `ValueExists` and keeps existing values unless `replace` is set. After that, `InstallService` creates the service and the event source, which the installer package has already done, or does not want. I'll lift that loop into a helper, `CheckFolderValues`, so the new `SetAgentValues` entry point gets the same look-before-change behaviour without copying it. `SetAgentValues` quotes the program first with `QuotedBinaryPath`. If a non-empty binary yields an empty quoted path, it fails with `kErrorInvalidParameter`, and that happens before any folder check or write.

The setup interface needs a new `SetServiceBinaryPath` to replace the existing service's command line. Every implementation, the fake included, has to gain it. The Windows one probably goes through the service configuration call, and that still needs a look. Parameters values go in `InstallRequest.parameters` as `ParameterValue` entries. They are written whenever their data is non-empty, not only when absent, because the installer's properties are the truth for them. An empty binary skips the command-line step entirely. The CLI parser accepts empty strings, since an installer passes blank properties, but it rejects unknown options and a missing value.

The test needs a pre-existing "TTX Path" that must stay. It also needs an empty LogLevel that must not be written. The change log should then read exactly: the quoted program set first, DatsPath written (trailing separator stripped), LogFile written. No service or event source may be touched. A second case clears the folders and expects `kErrorPathNotFound`. A third clears the values and uses a binary containing a quote, expecting `kErrorInvalidParameter`. Across both refusals the change log must stay empty, which pins down that refusals happen before any change.